The header that bridges platform images and OpenCV matrices has become a catch-all. Besides the image conversions, the bundle lookup and the mean brightness, it declares the separable Gaussian blur and its kernel, the masked blend, and the global switches for the fast kernels. Meanwhile, several engine files each run their own AVX2 detection. I want the blur, the blend and the processor-feature checks to each live in a focused home, with one shared AVX2 check. Files that include the bridge today for the blur or the blend must keep compiling unchanged, and behaviour must stay byte-for-byte the same.

Today the bridge header declares the GaussianKernel struct, MakeGaussianKernel, SeparableGaussianBlur and SeparableGaussianBlurPlanes. It also declares BlendByMask, BlendFits, BlendRowsByMask and the two atomics _UseFastKernels and _FastBlurMaxLanes, alongside its real job of converting images, finding bundle resources and computing _MeanBrightness. The AVX2 question is answered separately in at least two places. The plane code has PlanesAvx2Available and the bokeh pass has BokehAvx2Available, each caching __builtin_cpu_supports("avx2") in a static. A test guards the same check with its own #if defined(__x86_64__). These copies have no reason to differ, and each new kernel tends to add another.

My plan is to move the blur into engine/separable_gaussian.h and the blend into engine/blend_by_mask.h. The fast-kernel switches and a single CanUseAvx2 go into engine/instruction_sets.h; the lanes limit probably belongs next to the blur, but I'll decide when I move it. I could make every includer pull in exactly what it needs. Instead, the bridge includes the three new headers, so current users of the blur and blend through it build untouched. The bridge's comment will say it gathers those headers for that purpose. This keeps the change contained, and includers can be narrowed later.

The plane split and merge, FastAdjustment and LinePass::prepareFast switch to CanUseAvx2 and include instruction_sets.h directly. The bokeh file loses its #else stub that returned false, so CanUseAvx2 must be declared and return false on non-x86 builds too. The LUMETTO_*_AVX2 guards still wrap the intrinsics, but the query itself must compile everywhere. That also lets the test drop its #if and call CanUseAvx2 plainly. I still need to check that no file depends on GaussianKernel's default rounding of 0.5f through some other path, and that nothing else defines the moved atomics.

Tests should pin down that blur and blend outputs are unchanged with _UseFastKernels both set and cleared. They should check that the fast and plain plane split and merge still agree where CanUseAvx2 holds. The existing noise-lines test should still see lines summed together on AVX2 machines.